When a new HTML form is read into the CGI wizard, the log record format keeps naming the fields of the previous form. The log then writes the wrong or missing fields, and nothing warns the user. After a form parses cleanly, the record format should follow the new form's fields. If some of the record can no longer be kept, the user should be told what is lacking.

Today ParseHtmlForm clears the field lists, parses the file into s_.fields, records seenGeneration_, saves the project and shows any problem, cap or left-out messages. EditRecordFormat is never touched, so its text still refers to fields read from the old form. The table and the record drift apart. To reconcile them I need to know which fields the format meant before the parse, because afterwards s_.fields already holds the new form. So I capture the record, built from the current format text and the old field table, before the try block. After the parse I compute its renewal against the new table. I could just rewrite the format from scratch for the new form, but that throws away the user's layout. Mapping the old record onto the new fields keeps as much of it as matches and reports the rest as lacking.

If parsing fails, the table stays as it was, so I skip the renewal and leave the format alone. I only call SetText when the renewed format differs, so an unchanged format isn't rewritten needlessly. The renewal runs before SaveProject so the saved project holds the new format. The lacking notice comes after the existing messages. Tests should check that a format naming fields that survive comes through unchanged. They should also check that fields which vanished produce a non-empty lacking list and its message, and that a failed parse leaves EditRecordFormat as it was.